When a full check finds damaged bytes inside a cluster, the save log only says how many bytes could not be read. A user cannot tell how many audio or video frames went missing with them. For tracks whose frames have a fixed length, the gap in timestamps around the damage shows how many blocks were lost. That count should be found during the full check and reported in the save log.

Today the walk reports only `skippedBytes`. That total is copied into `Document` and logged by `LogLeftOutBlocks`, so the save log gives a byte count but nothing about the blocks that were lost. Dividing the bytes by a block size would be a guess, because block sizes vary. The timestamps are more reliable. On a track with a default duration, the neighbours on each side of a hole tell exactly how many frames are missing. So the walk should record where the skipped stretches are. In full mode, after `CheckCrossReferences`, a counter can compare those stretches against the blocks around them. The result then flows through `ScanOutcome` and `Document`. `ResetDocument` has to clear it, and `LogLeftOutBlocks` prints it as its own line.

The test should build the awkward cases on purpose. An A_AC3 track uses a 32 ms default duration, with blocks at 0 and 32, then zeros the size of three blocks, then blocks at 160 and 192. A text-subtitle block with no fixed duration sits just before the hole. It must neither be counted nor hide the audio neighbour. A second cluster starts at 224 with a relative time of 0. That continues the track exactly, so it must not be taken for another hole. The test pins `lostBlocks` at 3 after a full check. It also checks that the save ends WrittenWithWarnings and that the exact Russian log line appears.